The simulated Camera Link serial libraries only build and export correctly with GCC-style visibility. On Windows the clSerial functions are not exported from the DLL, so a grabber application cannot find them. Cameras should also keep their state when the grabber closes the library, as they do on Linux. The simulator should work as a Windows DLL, and the tests should build and pass there.

Right now CLSIM_EXPORT becomes extern "C" with default visibility under __GNUC__, and plain extern "C" otherwise. On Windows, with MSVC, nothing in a DLL is exported without __declspec(dllexport), so the clSerial entry points would be missing. I check _WIN32 first and use dllexport there, then keep the GCC and plain branches for everything else. The header comment says the libraries are linked so they are not unloaded. That is done at link time on Linux, but a Windows DLL has no such option. So the module pins itself with GetModuleHandleEx and the PIN flag on first use, inside the static config initializer, and I add that to the comment.

The tests need porting too. They include sys/resource.h and related headers only off Windows. The failed-save test depends on a POSIX file size limit in a forked child, so it is skipped on Windows. The CLI test closes its stream before removing the file, because Windows refuses to delete an open file. A test should confirm that a grabber loading the DLL resolves the exported symbols, and that camera state survives closing and reopening the library.